When the chart or the hot comments fail to load, the program now just shows an empty list. It gives no sign whether the request never went out, the server answered with an error, or the page came back in a shape the parser doesn't understand. The cookies and the two form values the comment request sends are fixed at build time, so when they go stale the only remedy is a rebuild. I want each request to report how it went, so the user can be told what failed. I also want those request values to come from the settings, so a settings file can replace them.

Right now send_for_text builds a WebRequest and calls web_request. It converts the UTF-8 answer to GBK text and returns only that text. Whatever web_request leaves on the request object afterwards is thrown away: the status and the transfer error. Because of that, the workflow cannot tell an empty page from a failed transfer. It also calls json.parse with the result ignored. The cookies and the params and encSecKey values are read straight out of service_values inside this file, so nothing at run time can change them.

My plan is to have send_for_text fill a RequestOutcome that the caller passes by reference. It resets the outcome first, so nothing from an earlier call carries over. It records the method as "POST" when method is 1 and "GET" otherwise, plus the URL. It times the web_request call with steady_clock and stores that as milliseconds. It copies request.transfer_error and request.status back out, and it records bytes_received as the size of the UTF-8 bytes before conversion. The URL has to be copied into the outcome before it is moved into the request.

fetch_chart_page and fetch_comments each get a second overload that takes the outcome. I'm keeping the old signatures as thin wrappers that pass a throwaway outcome, so existing callers and tests still compile. The alternative was changing the return type to a struct, but that would break every caller at once. Returning the outcome alongside the text through a reference keeps the text-only path the same. The workflow uses the new overloads, then hands the outcome and whether the JSON parsed to failure_of and report_failure.

For the opaque values, ServiceSettings gains chart_cookies, comment_cookies, params and enc_sec_key, which default to the service_values constants. This file then reads everything from settings and no longer includes service_values itself. comment_request_body takes the settings, so its declaration and any tests that call it without arguments need updating. With default member initialisers, settings_for_root and built_in_service_settings still carry the built-in values unless a settings file overrides them. I should still check that nothing else depended on the removed command-line parsing.

Tests should pin down several things:
- comment_request_body uses whatever params and enc_sec_key the settings hold.
- Each fetch sends the cookie text from the settings.
- The outcome gives method GET for the chart and POST for comments, and carries the requested URL.
- A reused outcome is cleared, not merged.
- bytes_received counts the raw bytes before charset conversion.
- A stopped or failed transfer leaves the transfer error and status as web_request reported them, with empty text.